When the weight count changes, a learning rule's per-weight arrays stay at the old size until that rule's next batch. For a rule the control lists, the arrays should match the accumulator's new size in the same step. The file's documentation of weight-sized storage should say so.

Today the comment on the learning rules' per-weight arrays says a rule follows its accumulator's new size at the next batch, through Gradient::applyUpdate. Between a resize and that batch, a rule's arrays are stale. The other work moves sizing into per-rule visitors: ConjugateGradient gains eachStateArray over its six work vectors, Momentum sizes from a RuleShape, and Soma exposes eachWeightArray and weightTotalFor publicly. With these, the control can probably walk the rules it lists, check the new sizes, and resize them in the same step as the weights. That step is StaticControl::followShapes.

I keep the lazy path for any rule the control does not list. Such a rule still catches up at its next batch in applyUpdate. The second-order weight index still ends the run and names prepareLearning. So this comment now names three cases. A test should resize the weights and check that a listed rule's arrays have the new size before any batch runs, while an unlisted rule's arrays change only at its next batch.